Our fuzz harnesses for the KVL reader, the F3D loader and the VDB reader each carry their own copy of the same logic. That logic makes a temp file under /tmp, writes the fuzz input into it, and deletes it at exit. The copies are identical apart from the name prefix and extension. Fold them into one shared place so a fix or tweak to temp-file handling happens once, not per harness.

Today each harness keeps a file-static g_path. TempPath() builds a "/tmp/<name>-XXXXXX.<ext>" pattern and calls mkstemps with a suffix length of 4. It closes the descriptor, stores the path, and registers RemoveTemp with atexit. Then LLVMFuzzerTestOneInput fopens the path "wb", fwrites the bytes, skipping the write when size is 0, and aborts if the open or the write fails. The three copies differ only in the prefix and the extension. That is why drift worries me: a change to one harness would quietly miss the others.

I'll move this into one shared header and implementation under fuzz/ that takes the prefix, the extension, data and size, and returns a const reference to a path that persists. Each harness keeps its own size check (and the VDB structure check) before the call. The helper has to keep the current behaviour: one temp file per process, reused across iterations, truncated on every write, with empty input still allowed. The suffix length should come from the extension length, not a fixed 4. The build files probably need the new source linked into all three fuzz targets. A quick test should write two inputs of different lengths and confirm the file holds exactly the second one each time.